Double-clicking a part already in the basket opens the add-to-basket dialog to edit that line. It still shows the adding title and button, so it reads as if a new line will be added. Editing should say it changes the existing line.

In SatirDuzenle I build a Tstokayarinti for the existing basket row, run prepare on it, and fill it from the row's values. The dialog keeps whatever title and first button text it has by default. The new test expects that default title to be "Sepete Ekle" when the dialog opens from the Enter key on a row. So in edit mode the user sees wording that promises a new line, even though confirming updates the row they picked. The fix is to set the window title to "Sepet Satırı Değiştir" and the ParcaliTus1 text to "Güncelle" right after building the dialog in SatirDuzenle, which needs QPushButton included.

I set the labels on the edit path only, so the add path keeps its defaults untouched. I set them before prepare runs. I should check that prepare doesn't reset the title or button text, or my labels get overwritten. Tests should pin both cases: the edit dialog shows the new title and button text, and a part not in the basket still opens as "Sepete Ekle".